When a split finishes, the box tells the user little about the run. It does not say when lines after the header were left out because they belong to no complete item. It does not warn when part files from an earlier, longer run still sit beside the new ones. When the item tags are out of order, it does not say on which line. A close sent to the window while a run is under way is simply lost. Screen readers also do not name the path edit by its label.

The box should list these findings below its message. A close during a run should take effect once the run has ended, after the box and the folder.

Today the main form's box after a run carries only the message itself, "行了，哥们" or "有问题". The folder opens after the user closes that box. What the splitter learns along the way never reaches the user. That includes stray lines between items, leftover part files, and the line where the tag order broke. The test `WhatIsSentToTheWindowDuringARunReachesNoHandler` also records the current rule for closes. A `UserClose` sent while the run looks at the queue is dropped along with clicks and drops. That is wrong for a close: the user asked to quit and nothing happens.

For findings, I want each kind to be one line below the message and a blank line, built by the run-message code that has its own tests. The main form tests then only need to show that the findings reach the same box, and that the folder still opens only after that box is closed. I check this by snapshotting `shell_opens` inside `while_message_box_open` and expecting it to be empty there. Putting the findings in a second box would make the user close two boxes, and it would blur when the folder opens, so I keep one box.

Stale parts need a check for which files exist beside the source. `MemoryFeedFiles` is in memory, so I give the form a file-existence seam and feed it a `beside` set in the fixture. In the test the run writes three parts. `feed_4` to `feed_6` and `feed_8` are set up as lying beside them, and the box names "feed_4.xml 到 feed_6.xml". So `feed_8`, after the gap, is not reported; probably only the unbroken run of numbers after the last written part counts. Names appear without their folder. I insert "stray" before the fourth item, which the test expects to land on line 19. For the order failure, an extra end tag inserted before the thousandth item must give "item 标签在第 5000 行顺序出错". That is an error, so no folder opens.

The close should be deferred, not dropped, and not allowed to abort the run midway, which could leave a partial set of parts. The application-level test pins this down. A close during a handler, whether from a queue look or from inside a box, ends the loop only after the handler returns, even when the handler throws. A close with no handler under way ends the loop at once. On the form side, a close during the look and another from inside the box must still give all three saved files. The events must be "box" then "closed", and the folder must still open. I remove `UserClose` from the no-handler test and fix its comment, since clicks and drops are still ignored.

For accessibility, native windows should be created with `Label1` immediately before `EditOpenFile`, because screen readers name an edit by the window created just before it. I assert `RealizationOrder()` is ButtonOpen, ButtonGO, pbWork, Label1, EditOpenFile, Image1 at every density. The tab cycle assertion beside it stays as it is.

Elsewhere, the start sequence gains handling for several paths and for help and version options, and the window test grabs a fully drawn window. I still need to check that the form's run code passes its findings and its path rules through to the message text. I also need to check that the fake backend's `while_message_box_open` hook behaves as these tests assume.